Copying a trainee into another group should keep the copied full name exactly as it was, even when the name parts are empty. Today that relies on an untyped, string-named object property. Any misspelling fails silently and the full name gets rebuilt from its parts. The wish to keep derived values should be a plain, typed, documented part of the dataset.

Right now TraineeClipboard::insertCopy saves the dataset's "keepFullName" dynamic property as a QVariant and sets it to true around k.post(). Afterwards it puts the old value back. The before-post hook in attachTraineeRules reads the same property with toBool() and skips rebuilding CuzdanAdiSoyadi from CuzdanAdi and CuzdanSoyadi when it is set. The link between the two places is only a string literal. Nothing ties it to the Dataset API, and an unset property quietly reads as false. I want a real bool member on Dataset, with setKeepDerivedValues and keepsDerivedValues, defaulting to false. I name it for derived values in general rather than the full name, because the dataset shouldn't know one trainee rule.

The save-and-restore shape stays the same, only as a bool now. The hook switches to the accessor. I still need to search the project for other uses of "keepFullName", since any I miss would stop working. A test should check that a copy whose name parts are empty keeps the copied full name. It should also check that the flag is back to its previous value afterward, including when post fails, so later normal saves rebuild the name again.